In the gradient test that checks for jumps where a way to S opens and smoothness elsewhere, the Limit-only check on the first gradient value sits as a braceless single-line if around ASSERT_LT. This is fragile and can trip compiler warnings. Wanted: same check, written unambiguously, no behaviour change.

The loop over GradientMeasure::Limit and GradientMeasure::MeanSteps computes a gradient for each measure. For Limit only, it asserts that gradient.values[0].value is below 0.99. That assertion is written as the body of an unbraced if on one line. ASSERT_LT is a gtest macro that probably expands to more than a plain statement, likely with its own internal if/else and a hidden return. Used unbraced after an if, it can draw dangling-else warnings on some compilers, and it is easy to misread or break when someone later adds an else or another statement.

The fix is to wrap the assertion in braces and leave the condition, the 0.99 bound and the rest of the loop untouched. I prefer this to rewriting the check as a boolean expression that is also true for MeanSteps, because braces keep the intent obvious. Nothing else should need to change. The test simply has to build cleanly and give the same result as before for both measures.